When several clients connect to one of our named pipe servers at the same moment, not all of them are reliably served. On the socket-backed emulation, a client can come across a server instance that exists but is not listening yet, take it for an instance left behind by a dead server, and remove it. Clients racing for a free instance should all end up connected: a client that loses the race should get ERROR_PIPE_BUSY and be able to wait for the next instance. No records should be lost, and each client's records should arrive in the order it sent them.

Today `PipeServer::State::Listen` makes a fresh instance name and creates a non-blocking socket. It binds the socket straight to that name and only then calls `listen` with a backlog of 0. So for a short time the instance's file is visible in the directory while nothing listens on it. A client that tries to connect then is refused. Per the reasoning I am writing into `Listen`, the client takes a refused instance for a dead server's and removes it. The server has then lost its published instance, and later clients cannot reach it. Instances are recreated one after another as each is taken, so several clients connecting at once make this window easy to hit.

I could make the client more careful before it removes an instance. But a refusal from an instance still starting up looks just like one from a dead server, so the client cannot tell them apart. The better fix is never to publish an instance before it listens. I will bind and listen under a hidden name, the instance name with a leading dot, and then `renameat` it to the real name in the same directory. If bind, listen or the rename fails, I unlink the hidden name, close the socket and leave `listener` at -1. I add `<cstdio>` for `renameat`. I still need to check that nothing looking up instances could pick up a dot-prefixed name.

The test starts four client threads that each send 20 records. Each client loops on `WaitNamedPipeA` and `CreateFileA`, and a failed `CreateFileA` must report ERROR_PIPE_BUSY, never another error. The test then checks that all 80 records arrive and that each client's records come in the order it sent them. It needs `<thread>`.